Reference-counted engine objects are now shared across threads; for example, event delegates are subscribed and fired under a lock from more than one thread. When several threads copy and drop references to the same object at once, count changes can be lost. That can free an object while it is still in use, or leak it. Counting must stay exact under concurrent use, and a test should prove it.

The reference count behind `TIntrusivePointer` probably changes with plain, unsynchronised increments and decrements. That is fine on one thread. The event delegate manager now takes a lock around its list, though, and hands out `TIntrusivePointer` snapshots, so threads can copy the same delegate concurrently. A lost update there means an early delete or a leak. I still need to check how `AddRef` and `Release` are written, and make both indivisible. The decrement to zero and the delete decision must come from one read-modify-write, not a separate load. The engine's fatal checks on a damaged guard or a dead release have to keep working.

The test needs real overlap, not just threads that happen to run one after another. So four threads count down a shared atomic and spin with `yield` until it reaches zero. Only then does each one copy `shared` and `Reset` the copy, a million times. Afterwards the count must be exactly 1 and `deletions` must be 0. I also switch the death test's "dead release" case from a stack `Tracked` to a heap one that is never referenced, so its count is 0. If the reworked `Release` ever reached its delete path instead of stopping, freeing a stack object would probably crash for the wrong reason and hide the real result. A heap object keeps the test checking the fatal stop itself.